The game info page reports the snapshot picture path with forward slashes, such as "snap/picset/kxd3d001.bmp", whatever platform it runs on. On Windows that path should use the platform's native separators, like every other path the program hands to the OS or shows to users. Mixed separators look wrong and can break code that compares or opens paths. The picture path on the info page should come out in native form.

Today the GameInfoPageModel test expects `page.picturePath` to hold a forward-slash string like "snap/picset/kxd3d001.bmp", exactly as written in the case table. So the fill logic probably builds the snapshot path by joining "snap", the romset name and the file name with '/'. Other paths in the code probably pass through native conversion, which would explain why this one stands out. The fix belongs in the model's fill code: the first matching snapshot's path gets run through `toNativePath` from core/file_io.h before it is stored. Converting in the model rather than in the UI that uses it keeps the one source of truth for the path in native form.

For the test, I am changing the expected pictures to backslash form, "snap\\picset\\kxd3d001.bmp" and "snap\\second\\kxogl001.bmp". I compare against `toNativePath(c.picture)` so the test holds on any platform: on POSIX it should turn the backslashes back into slashes, and on Windows it should keep them. That rests on my reading of what `toNativePath` does, which I still need to confirm. Cases with no picture use an empty string, and the check skips conversion when `*c.picture` is false, so an empty path must stay empty. The check on `front(page)` choosing "P1" versus "LV1" stays as it is, because it depends only on whether a picture exists. The test file also needs the new file_io include.